The command-line query tool cannot restrict a QueryTafByComune result to a zone around a point, as the grid's zone search does. Users want a `--zone NORD,EST,RAGGIO` option for scripted zone searches, with a clear usage error when the value is malformed.

Today the command-line tests cover plain queries, list output, an unknown operation and a missing argument. A zone search is only reachable through the interactive grid, via ApplyZoneFilter with a north, east and radius. I want the same filter behind a `--zone` option, so the table's distance annotation (XqYq) and its filter are applied before the rows are printed. It should share the grid's code path rather than reimplement it, so the distances come out the same in both places.

The tests should pin two things. First, ROMA with zone 4640970.125,2311196.5,350 and CSV format exits 0 and prints a distance rounded to thousandths, ",328.031". Second, a value that is not three numbers, such as "1,2", exits with code 2, prints nothing on stdout, and reports "--zone vuole NORD,EST,RAGGIO", like the other usage errors.